After a factory reset or a finished firmware upgrade, the amplifier restarts. Today the program does not connect again by itself, and it may show "unplugged" or "cannot connect" notices the user has no reason to see. The factory reset also runs without asking, although it erases settings and stored scenes.

An amplifier that refuses the tool and needs an upgrade from a file should not look connected while it waits for that upgrade. When a push to the amplifier ends with settings it did not confirm, the user should be told and offered a resend.

Today DeviceLife knows three button states: Disconnected, Connecting and Connected. On WM_FACTORY_RESET_DONE it only shows "${device_reboot}". Nothing closes the stale handle or connects again. The amplifier's plug-out then reaches DevicePlugOut, and that treats it as unexpected unless AwaitingReconnection() says otherwise. A later failed open posts WM_CONNECT_FAILED and shows "${device_connect_fail}". The handshake-refused path just offers the firmware update. The WM_BUSY_END handler only understands a read-back, through TakeReadBack, so a push outcome has nowhere to go.

I want one routine, ReconnectAfterRestart, that both the reset and a finished upgrade use. It waits for the session worker that caused the restart, marks expectingRestart_, and closes the queue gate. It closes the HID device without telling the amplifier, because it is restarting anyway. It resets handshakeModel, shows Disconnected, and then schedules TryReconnect on a QTimer, reading the interval and try count from timing(). Each try calls ConnectDevice(false) and stops as soon as the state leaves Disconnected. When the tries run out, expectingRestart_ is cleared, so a later arrival counts as an ordinary plug-in. OnConnected clears the flag too. A plug-in event can also connect during the wait, and that is fine. I skip the whole routine while link_.UpgradeHoldsLink(), because the upgrade owns the link then.

The factory reset is requested by CMainWnd. The amplifier's plug-out may arrive before the command's completion message, so the caller has to set expectingRestart_ before the command goes out. That is ExpectRestart(). The same CMainWnd code now asks for confirmation first and checks the connection again after the dialog, in case the amplifier was unplugged while the question was open. While the flag is set, DevicePlugOut counts the plug-out as expected, and WM_CONNECT_FAILED stays silent.

For a refused handshake I add a Refused state. The link stays open with its gate closed, so the upgrade window from a file can use it, and the button looks disconnected. If the offer returns with the state still Refused, the window closed without a finished upgrade, so I disconnect. A click on the button while Refused disconnects first and then connects fresh. Nothing was read or sent, so there is nothing to save. UpgradeTransferEnded is wired from the upgrade manager. A finished upgrade always reconnects. A failure reconnects only if the gate is left closed, because the link can no longer be edited over then. A refused amplifier whose transfer failed is left alone, since closing the window handles it.

For pushes, WM_BUSY_END now takes the EventRecord and dispatches on its type. A ReadBackRecord replaces the store and reports what is missing, as before. A PushOutcomeRecord goes to OnPushEnded, which logs each unconfirmed name. OnPushEnded defers the question with singleShot(0) so the loading window has gone before it asks. The question uses "${push_incomplete}" with a %d count. Confirming, while still connected, restarts the push for just those names behind WM_BUSY_BEGIN, and posts WM_BUSY_END itself if the push cannot start. To post those messages I need the window handle, so Attach now stores it. The new language key needs its placeholder registered in the language tests.

The tests should cover several outcomes. Declining the reset sends no reports. Confirming it restores factory values, shows two loading windows (the reset and then the read-back), and ends Connected with the gate open. A slider edit should reach the amplifier afterwards. The only boxes shown should be the confirmation and "${device_reboot}". A refusing amplifier should pass through the Refused state with its gate closed, upgrade from a file, and then connect normally.